Loading a data file always draws it with the current chart set-up, which is whatever the last session left behind. A twelve-channel recording is drawn in the eight-channel frame with stale bands, so the chest leads never appear. An eight-channel file shows empty bands for leads that were never recorded. The chart should follow the file itself: twelve-channel recordings get the twelve-channel frame, and eight-channel ones show only the leads that hold data. Choosing a folder, named pipe or device should fail at once with an error naming the path, and nothing should change. Today a pipe can hang the program.

Right now `LoadRecordingFile` plots while it reads. After each record is appended and the status panel is updated, it calls `DrawBasic` when `CursorX` passes `RightEdge`, then `ShowGraph`, then advances the cursor. The layout it draws into is simply `context.layout` as it stands. Nothing about the file affects the bands or the mode. That is the whole problem: the recording's shape is never looked at, so whatever was set up last decides how a file is shown.

The shape can only be known from the whole recording. The chest bytes C2..C6 might be zero in the first records and set later, so I can't settle it by peeking at the first record. I'll read everything first, and only then, if `store.Count() > 0`, detect the shape and draw. For detection I OR together the bytes of every record in slots 1..Count. A channel holds data when its OR is non-zero. The slot-0 header is ignored, since its bytes mean something else. Any non-zero chest byte C2..C6 makes the recording twelve-channel, and then all limb and chest leads are shown. C1 sits among the eight-channel bytes and must not trigger twelve-channel. For eight-channel files, the shown leads are those with data. If none have any, I fall back to all eight rather than an empty chart. The same result should give a list of channels with data in limb, chest, Resp order, and each channel needs a printable name with "Resp" last. The export work can probably reuse both.

The drawing then has to match acquisition exactly. Twelve-channel uses `LayoutBands12C`, `DrawBasic12C` and `ShowGraph12C`, redrawing the frame when the cursor passes `LeftColumnRight`. Eight-channel plotting draws the newest record, so I have to step the store's count up to each slot, draw, advance the cursor, and then restore the real count afterwards. The status counting during the read and the message about records past the store's end stay as they are.

The second part concerns the open. Opening a named pipe with no writer blocks forever, and folders and devices aren't recordings anyway. The open should refuse anything that isn't a regular file without ever waiting. It should throw the existing `ERecordingFile` with the path in the message, before the store, the current data file or the status panel are touched. Where this check belongs in the file I/O layer still needs a look. It must not rely on a plain blocking open.

For tests, the `SavedFile` helper gets a twelve-channel flag. By default it zeroes the chest bytes, so the existing eight-channel tests keep meaning what they meant. One test starts from a stale eight-channel layout and loads 1500 twelve-channel records. The limb and chest bands should equal `LayoutBands12C`'s. The image should equal a replay drawn the twelve-channel way, and C6's teal label should appear in the right column. Another test writes an eight-channel file with only I and Resp holding data and expects exactly those two bands, with II at zero height. A parameterised table sets record bytes by offset and pins down the mode, the shown leads and the leads with data, including C1 staying eight-channel and a marked header slot being ignored. A separate test checks the channel names.

For the special files, the load runs on another thread with a generous timeout. If it hangs, the test records a failure and opens a non-blocking writer so the run can finish. It checks that the error names the path and that the store still holds 50 records. The fixture's message checks now go through `MessageBoxes()`, probably because the fake dialogs record more than message boxes.